The trim size, the prop size and the shadow settings are held as program-wide globals. They are not part of the window's document, even though they belong to the frame set being edited and they decide how it gets read, trimmed, loaded and packaged. Any code can set or read these values behind the window's back, so tests have to reset them by hand. This state should be owned by the main window's document, so it travels with the window and can be checked through it. Reading and loading a set should keep working as it does today.

Right now readActiveSet takes only a folder. It reads the set with App.MaxTrimSize as the fallback size and writes the size it finds back into the same global. loadActiveSet, runTrimming and makeDat all pull App.MaxTrimSize, and makeDat also pulls App.PropMaxSize. MainWindow::initialise seeds PropMaxSize, ShadowTransp, ShadowSlope and MaxTrimSize on App, and chooseTrimSize compares against the global and updates it. Because of this the trim size is shared hidden state next to a document that already carries folders, optionsConfirmed and sequenceChanged.

I'll move the four values onto the document and have readActiveSet take a Document& explicitly. loadActiveSet and the trim job can then reach the size through view.document(). I prefer passing the document over having readActiveSet look up some window, because the function stays callable from tests with any window's document. applyCommandState also needs the trim size passed in, since it can no longer read the global. The benchmark has no window, so it keeps its own local trimSize, starting at 124, instead of borrowing a document.

Every test that poked App.MaxTrimSize needs to write window().document().maxTrimSize instead, and every call to readActiveSet needs the document. In the initialisation test, the sentinel values now have to be set after Make(), because the document only exists once the window does. That test should check that initialise sets propMaxSize to 124, shadowTransp to 10, shadowSlope to 30, and maxTrimSize to 248 or 124 depending on the checked option. The load tests should confirm that a size read from Anim.inf lands on the document.